On the desktop app, a pen tablet paints like a mouse: every stroke has the full brush width, however lightly or firmly the pen presses. Artists using a tablet expect pressure to shape the line. Pen pressure should set the brush width, from a quarter of the set width at the lightest touch to all of it at the firmest. Because some users prefer constant width, the Brush menu needs a checkable "Pen Pressure" entry, on by default, and the choice should be remembered between sessions.

Today the Brush menu holds the two brush modes and the bigger and smaller brush actions, and nothing in the window touches pressure. The canvas model is gaining a pressure switch, `penPressure()` and `setPenPressure()`, on by default, and the pointer input is gaining tablet handling that scales the width through `pressureScale`. What the window lacks is a way for the user to turn that switch and have the choice persist. In `buildActions` I make a checkable action through `makeAction`, named "penPressure", with a status tip that says what it does. I start it checked from `model_->penPressure()`.

When the action is toggled it sets the model. It also writes the value under `kPenPressureKey` into `windowSettings()` and syncs at once, so the choice survives a crash and not only a clean quit. The saved value is read in `start()`, with true as the default, and pushed through `setChecked`. That fires the same toggled slot when the saved value differs from the model's, so model and settings end up agreeing without a second code path. The cost is a redundant settings write at startup when the saved value is false, which is harmless. I give the action no shortcut. In the Brush menu it goes after a separator, below the size actions, since it is a different kind of setting from the mode and size actions.

While I am in `updateActions` I rewrap the redo tooltip ternary so its branches sit on their own lines. That is formatting only; the texts stay the same. A test should pin down that toggling the action changes `model_->penPressure()` and stores the value under "desktop/penPressure". It should also check that a stored false comes back unchecked on the next start.